The CLI test sandbox has two gaps. It cannot run velto under a wrapper command, and it cannot report how much memory the velto process used. Tests need both to show that decoding a huge or inflating APK stays bounded. Otherwise a memory blowup in the checker goes unnoticed.

Right now CliSandbox::run builds argv starting with VELTO_BIN and then appends the args. Its result holds only the exit code, stdout and stderr. A test about oversized APKs (the new unpacked-size limit in the apktool checker) has to check two things: that velto refuses such an input, and that it does so without inflating the whole file into memory. That needs the child's peak resident set. The process layer now collects this through wait4 and exposes it as ProcessResult::peakMemoryKiB, so run only has to pass it on into CliResult. CliResult probably needs a matching fourth field; I still need to check its declaration and the header signature of run.

I'm adding a wrapper vector that goes in front of VELTO_BIN instead of a special "limit memory" flag. That keeps the sandbox general: a test can prepend something like a ulimit shell, or anything else. The wrapper should default to empty in the header so existing callers stay as they are. One edge case is that ru_maxrss also counts waited-for grandchildren, so with a wrapper the number may reflect the wrapper or the Java decoder rather than velto alone. A test should assert that the figure is nonzero and under a bound, and that the refusal message appears.